The pre-decoded script loop does not stop at a script point or history-skip target that falls on a word run joined with the instruction before it. Two cases are affected: a conditional jump right after its compare, and a back-edge jump right after its conditional. The fast loop should stop at those words exactly as the checked interpreter does, so that the two paths agree and pausing and skipping stay correct.

Today CheckPoints sends only the record at the script point, or at each word of the history-skip target, to the checked handler. The translation, though, joins some records with the instructions after them. An lt that runs joined with its jz carries the jz along, and a jz that, where nothing stops, goes straight on to the jmp does the same. If the point lands on the jz at 60 or the jmp at 72 in CountingLoop, the record three or six words earlier dispatches past it, and the patched record is never reached. I could stop joining whenever any point is set, but that slows the whole run. The narrower fix is to change Set to take the handler table. Patch then also rewrites the records three and six words before the target to their own unjoined handler for their kind, which leaves records already on the checked turn alone. saved_ has to grow to three entries per patched word so that Restore puts everything back, including under nested runs.

For edge cases, Patch must not look back past the start of the code, and it must not overwrite a neighbour that is already checked. The differential tests should pin down both a script point on the jz after the lt and one on the jmp after the jz, each stopping with a count of 3. They should also cover a history-skip window at 90 whose jz at 96 follows the lt at 84 in the prefixed CountingLoop.